The session field that holds the system title ("ORDEM DE SERVICO") is called TituloRelatorio, though it names the system the branch runs, not a single report. Rename it to TituloSistema everywhere it is set, read or checked, with no change in behaviour.

Today Sessao carries a std::string TituloRelatorio. TMenuFilial::defineSessaoDaFilial sets it to "ORDEM DE SERVICO" next to SistemaAtual = "0". ImpressaoTexto reads it in two places: CabecalhoPagina writes it followed by ":" and NomeFilial on the first header line, and imprimePaginaGrafica copies it into the page title. The value is really the title of the current system, a sibling of SistemaAtual, so the name misleads anyone reading the printing code. A plain rename to TituloSistema matches what the field is. I am not adding a second field or an accessor, since nothing computes the title any differently.

The rename has to reach every use, or the build breaks. That means the struct member, the branch setup, both printing paths, the printing test fixture, the benchmark Relatorio setup, and the startup test. That last test checks that the session after picking branch 2 holds "ORDEM DE SERVICO". It should keep that same expectation under the new name, and printed headers should come out exactly as before.